Windowed controls currently draw nothing. Calling PaintTo on a form or panel leaves the target canvas blank: no background is filled, graphic children such as speed buttons are never asked to paint, and nested windowed controls are skipped. Colour and font do not reach children either. A control placed on a parent, or whose parent's colour or font changes, keeps its own values. I want PaintTo to render a whole control tree to any canvas, offscreen as well, with children inheriting colour and font as they should. The caller's pen, brush and font must come back unchanged.

Today TWinControl's painting paths are stubs. PaintTo and PaintControls have empty bodies. WMEraseBkgnd only sets Result to 1. WMPaint calls PaintWindow and PaintControls, but since PaintControls does nothing, only the control's own surface would ever be drawn. The constructor sets nothing, so a windowed control takes TControl's default colour. InsertControl hands the child only CM_PARENTSHOWHINTCHANGED, plus CM_PARENTCTL3DCHANGED for a windowed child, and Dispatch forwards only show-hint and system font notices. TControl is gaining FFont, SetColor and ParentColor/ParentFont handling along with the CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED handlers. Nothing on the windowed side sends those messages yet, so inheritance never happens.

For inheritance I'll take the same route show-hint already uses. InsertControl performs CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED on the new child. Dispatch handles CM_COLORCHANGED and CM_FONTCHANGED by running the control's own handler first and then calling NotifyControls with the matching parent message. A grandchild set to follow its parent then updates in cascade, because each child's own colour change triggers the same forwarding. Windowed controls should begin at clBtnFace with FParentColor false. TControl::CMParentColorChanged returns early when ParentColor is off, so a freshly inserted panel keeps its face colour while a label on it follows.

For painting, WMEraseBkgnd fills the client bounds with Color() when a canvas comes in WParam. When there is none, it keeps the old behaviour and only reports the background as handled. PaintControls walks a copy of FControls, which probably holds the non-windowed children. For each child it saves the canvas state, shifts the origin to the child's Left/Top, clips to the child's size, and sends WM_PAINT with the canvas. It skips a child that is invisible or lies wholly outside our bounds. I copy the vector because a child's paint handler could insert or remove controls. I restore the state both on the normal path and in a catch-rethrow, so one failing child does not leave the canvas shifted.

PaintTo builds on that. It snapshots the canvas's pen, brush and font into local TPen/TBrush/TFont objects, and a small RAII guard assigns them back on exit. A control's Paint, TSpeedButton's for example, sets the font colour to clGrayText when disabled, and the caller must not inherit that. PaintTo then offsets to x, y, clips to its own size, erases, paints, and recurses into each visible windowed child that intersects the area, at the child's own position. Those children are painted last because they lie above anything the parent draws. Children parked off the page are skipped. I could have relied on SaveState/RestoreState alone, but I can't be sure those cover the graphics objects rather than just origin and clip, so the explicit copy is the safer choice.

One unrelated hazard appears once children repaint and realign more eagerly. RemoveControl calls Realign whenever an aligned child leaves. During the parent's own destruction that is wasted work, and it can touch children that are half gone. I'll skip it when csDestroying is set.

Tests should check several things. PaintTo on a form with a coloured panel and a speed button fills the right pixels at the right offsets. A child placed wholly outside the parent's bounds is not painted. The caller's pen, brush and font come back as they were, including when a child's paint throws. Changing a parent's colour or font propagates to ParentColor/ParentFont children, including nested ones, while an explicit SetColor on a child stops following. Destroying a form with aligned children completes without realigning.